When a different user signs in while a sync pull is still running, the hand-over of the sync cursor only clears the stored cursor and last-sync time. The running pass keeps going and can store the previous user's page for the new one. Signing in as another user should start sync over cleanly, with nothing from the old pass kept.

Today claimFor removes the cursor key and SyncEngine::kLastSyncTimestampKey straight through PreferencesRepository, then writes the owner. It never touches the engine, so a pass already in flight is left alone. When its slow page arrives it can still be applied and its cursor written, and that data lands under the new user. The cursor ownership also skips parked records left from the old pull. The engine now has restartFromBeginning, which drops the running pass, removes the cursor and the timestamp, and clears parked records. It also reports whether every write succeeded. So SyncCursorOwner should hold a SyncEngine pointer and call that method instead of repeating part of it. Whoever builds SyncCursorOwner has to pass the engine, and those call sites still need a look.

I keep the order of the writes. The owner is set only if restarting succeeded, so a failed clear leaves the cursor to be dropped at the next sign-in. Empty or same-user IDs still return false early. I keep hadCursor, reading the key inline. A test should start a pass with a slow pull page, sign in as another user before the page arrives, and check that none of its records are stored and the cursor stays cleared.